The range of allowed mask bits is written in two separate places. The spin control "udSubnet" allows 8 to 31, and the mask-bits text box handler caps typed values at 31. If one of these is edited without the other, the spin control and the typed value will stop agreeing. The two should share one definition, and the behaviour should stay the same.

Right now the main layout builds the "udSubnet" spin with a minimum of 8 and a maximum of 31, written directly in the call. Separately, txtSubnetBits_Change clamps the leading number to 31 and writes back the string "31". Nothing links the two 31s, and the 8 sits only in the layout. I'll put both limits in one place, a masklength header with kEntryMin and kEntryMax. The layout will pass those to spin, and the handler will compare against kEntryMax and write back QString::number(kEntryMax), so the text comes from the same value. The handler never checks the lower bound, and I'm keeping that as it is.

The constants must keep their current values, 8 and 31. A test should check that the spin's minimum and maximum equal the constants. It should also check that typing something above the maximum into txtSubnetBits gives back exactly the maximum's text. Other files that repeat 8 or 31 for the mask probably need a look too.